When a report contains an HTML table with a collapsed grid (border plus border-collapse: collapse) and the table breaks across pages, the last row on a page prints without its bottom line. The grid looks open at the foot of the page. It should close properly, so every row ends in a visible line wherever the page breaks. Each shared line should still be drawn only once, so lines between cells are not doubled. Tables without a border must stay borderless. This matters because printed reports with open grids look broken.

When Qt lays out a collapsed grid, each shared line is drawn once. The line between two rows belongs to the next row's top edge. So when a page ends between rows, the row at the foot of the page has no line under it, and the top line moves to the next page with the following row. That is where the open bottom comes from. My plan is to stop relying on Qt's collapse. After the document is built, I turn collapse off on the table and write explicit per-cell borders with a single owner for each line. Every cell owns its bottom and left lines, the first row owns the top line, and the last column owns the right line. Bottoms are then always present on whatever page a row lands on, and nothing is doubled. I could instead give every cell all four sides, but adjacent cells would then draw two lines side by side.

For each owned edge, I take the cell's own border properties if it has them. Otherwise I use the table grid: one pixel inside and the table's border width on the outer edge. Where two cells meet, the wider drawn edge wins. Spanning cells need care. A cell spanning columns 0 and 1 should end up with only bottom and left, not top or right. A table without a border must get no edges at all.

The test builds a bordered, collapsed table with a colspan in its second row, followed by a plain table. It checks that the first table no longer reports borderCollapse, and that the solid sides per cell are TBL, TBL, TRBL on the first row and BL, RBL on the second. It also checks that the plain table's cell keeps a zero bottom border.